In the task list the operator can see each task's copies but has no way to change them and keep the change. The copies should be editable, saved straight away so they survive a restart, and a failed save should leave the task as it was.

CTaskList already has SaveTask, which writes the saved file and shows "任务保存出错！" when it fails. What it lacks is a way to change a record's m_copies together with the matching row cell in kColCopies. The copies editor in the task view probably has to call into the list for this. I add SetCopies. Under m_mutex it looks up the Row, remembers the old copies and whether the task was m_saved, and writes the new value into both the record and the row text. It then releases the lock and calls SaveTask, since SaveTask probably locks the mutex itself. If the save fails, it locks again and restores the old copies, the row text and the saved flag, because SaveTask may have changed m_saved.

The caller checks the range. An index out of range still returns false without saving or notifying. I send OnRowChanged whether the save succeeds or fails, so the view shows either the new value or the restored one. The header comment states this contract. Tests should cover three things. The copies survive a reload. A failed write keeps the old copies and leaves m_saved as it was. The row cell always matches the record.